A reader on a server that streams without pause never notices a wake. While buffered data is there, each read hands out bytes and returns, so a stop or a request signalled through wake() is never seen until the server goes quiet, which may be never. The reader should still notice a wake now and then, even when data never runs out. That keeps stopping and requests responsive on busy connections.

Today the read loop returns buffered bytes straight away whenever data_ is not empty. The only place it asks about a wake is on the way to fetching more bytes, where it calls waitReadable(now, WakeBy::Port) and returns IoStatus::Woken on Wait::Woken. A connection whose buffer never empties therefore never reaches that check, and wake() goes unanswered.

I add a small counter, handedOut_, of data bytes given out since the wake was last examined. Once it reaches kReadBudget, I reset it and check for a wake before handing out more. Checking on every read would add a syscall per call for nothing. A wake must not block here, so I write a helper, wokenNow(), that polls without waiting and consumes the wake. On Windows it calls WaitForSingleObject on wakeEvent_ with a zero timeout; the auto-reset event clears on success. Elsewhere it reads the eventfd count from wakeFd_. That read only returns at once when nothing is pending if wakeFd_ is non-blocking, which I still need to confirm where it is created. I also switch the existing check to wokenNow(). The deadline test just before it already decides timeouts, and waitReadable with a "now" deadline was doing only a poll anyway. I need to confirm that kReadBudget exists and has a sensible value.

A test should feed a stream that never drains, call wake(), and expect Woken after no more than about kReadBudget bytes. It should also check that the wake is consumed, so the next read goes on normally. With no wake pending, data must flow unchanged.